A meridian built from 3D points with profile2DFromPlist3D should always run from its higher end down to its lower end, whichever order the points come in. Callers that take a meridian from a point list rely on that orientation. Today no test holds the function to it, so a change could quietly flip profiles built from rising lists.

profile2DFromPlist3D turns a Plist3D into a Profile2D. Each point becomes a pair: its distance from the z axis, and its height. I expect it to put the higher end first. The only way to be sure is to feed it the same points in both directions and check that the result is identical. I want to pin the behaviour with a test rather than leave it to whatever each caller assumes. The natural place is the Profile2D tests, next to the segment-crossing checks. That means including plunge/plist3d.h for plist3DFromPoints and freePlist3D.

For the points I pick three whose radii come out exact: (3,4,1), (0,6,2) and (-8,0,4), with radii 5, 6 and 8 at heights 1, 2 and 4. Placing them at different polar angles also checks that the radius is the distance from the axis, not a single coordinate. For the falling case I swap the first and last points, so the same list runs top to bottom. In both cases the profile must have three points, in the order (8,4), (6,2), (5,1), within 1e-12. The loop over rising and falling goes into the failure messages, so a failure shows which direction broke. Both the profile and the list are freed each time through.